Macro names in the configuration text are accepted even when they contain a zero (U+0000) character. The saved file ends a name at its first zero, so such a name is silently cut short. The loader should refuse it with a clear path and reason.

Today readMacro takes the name text, converts it to UTF-16, and refuses only an empty name or one over kNameMaxUnits. An embedded U+0000 passes both checks. The file format ends a name at its first zero, so "a\0b" would be stored and read back as just "a". The user gets no warning. I want to refuse this when the text is read, through the same refuse(namePath, …) call the other name checks use, with both an English and a Chinese message. I check name16 for u'\0' after the empty check and before the length check. Cutting the name at the zero myself would hide the problem, so I refuse instead.

In the test I add a "zeroInName" case to changed(). It has to build the string as std::string("a\0b", 3), because a plain literal would stop at the zero and never reach the check. I expect "macros[0].name: a name cannot hold the character U+0000", so the test pins down both the path and the exact wording.